The NTFS attribute classes parse on-disk headers through raw pointers plus a separately passed length. They use hand-written offsets such as 0x20 and 0x40, and they do their own pointer arithmetic when decoding mapping pairs. This makes every read's bounds hard to audit, and it is easy to get a bound wrong. The non-resident attribute should read its header and data runs through the same bounded view and named NTFS layout constants that the rest of the attribute code uses.

Today CAttrNonResident takes a header pointer and a uint32_t length. It keeps its own kHeaderSize of 0x40 and a nonResidentHeader pointer. HeaderFits compares le16(header + 0x20) against the length. DecodeRunEntry walks a pointer p toward an end pointer, subtracting them to check that the count and delta bytes are present. The resident class and the attribute factory are moving to a CByteView plus tagNtfsAttrHeader constants, so this class needs to follow. Otherwise makeEither cannot hand it the same view it passes to CAttrResident.

I am changing the constructor and HeaderFits to take a CByteView. The starting and last VCN, allocated size and data size will be read by named offset. The separate kHeaderSize and nonResidentHeader fields go, since the base class presumably holds the view. DecodeRunEntry becomes a size_t position into that view. The truncation check becomes header.has(pos, 1 + countBytes + deltaBytes). The sign-extension of the delta, the limit of 8 bytes per field, and the check that the count's top bit is clear should all behave as before. DecodeRuns still has to reject a runs offset at or past the header's size. Tests should cover a runs offset that equals the length, a final entry cut short by a byte, a sign-extended negative delta, and a header shorter than the non-resident size.